In build_tree, the checks that the parent's sizes and on-path lists are long enough run inside the loop over all 2^k subset patterns, so the same checks repeat for every pattern. They should run once per call, still reporting the same out-of-range index, and not cost time in the hot loop.

Right now, for each of the 2^k patterns c, the inner loop over j from 0 to k checks j against parent.sizes.size() and against earlier.size(), and calls past_the_end with the matching source when j is out of range. Neither check depends on c, and neither does the index it reports. earlier is built before the loop, capped at k and at parent.on_path.size(). So the same k pairs of comparisons repeat for every pattern, which is wasteful when k grows. I'm hoisting them into a single loop over j below k that runs before the pattern loop, interleaving the sizes check and then the on_path check per j, as the inner loop does now.

Edge cases: when k is 0 there are no checks and no reads. I assume past_the_end does not return (it probably throws), so any failure now happens before the first pattern, where before it happened partway through pattern 0. Nothing visible is done between those points. The error should be the same: the first failing j, with sizes checked before on_path at each j. A test should build a parent with too few sizes, and another with too few on_path entries, and pin down which source and index get reported.